In the main "Меню" menu, the checkable "Тренировка" item sits first, ahead of "Статистика" and "Проверка". The two window entries should come first and keep their familiar places, with the training toggle after them. "Выход" stays last. The menu test should expect this order.

Today MainWindow::createMenus adds the training action first. That action is checkable, bound to F5, has auto-repeat turned off, and is wired to chooseTraining. After it come the statistics and seals actions, then exit. The fix is only a matter of order. I move the creation of "Статистика" (MenuStatistics) and "Проверка" (MenuSeals) above the training block. I leave the training setup as it is, including the F5 shortcut and the no-autorepeat comment. Exit is still added last, and the help menu is untouched. A short comment will say why the two windows come first and exit stays last, so nobody moves them back.

The test checks the menu texts in order, so its expected list becomes Статистика, Проверка, Тренировка, Выход. It should still assert that MenuTraining keeps its F5 shortcut. The lookups go by object name, not position, so they probably keep working. Still, any other code that reaches actions by index needs a look.